Several randomized model tests each carry their own copy of the same transaction step: save the model, open a transaction, make a few random changes, commit or drop it, and put the saved model back on a rollback. They also each loop over seeds by hand. The copies drift apart in small ways, such as how the step is labelled and whether the failing seed is traced. I want one shared way to run a committed-or-rolled-back batch against a model and one way to run a list of seeded runs. Every test should keep the same seeds, step counts and reopen cadence, and still catch a lost change or a missed rollback at the step that caused it.

In the many-objects test, `transaction()` copies `m_` into `before`, opens a `d_transaction` on `env_->database` and applies between one and four random `change` calls. It commits only when `keep` is set. On a rollback it restores `m_` and calls `remake_inner()`. The map subject and the hashmap subject do nearly the same thing with their own models. The hashmap also puts `max_load_` back, and the map forces the first change onto key `k`. The seed loops also repeat: `for seed { subject; run_model(...); if HasFailure return; }`. Only the map version wraps this in `SCOPED_TRACE`.

I want one helper in `test_support` that takes the environment, the model, whether to keep the batch, the number of changes and a callable that makes one change. It opens the transaction, builds the description, commits or drops, and restores the model on a rollback. Anything beyond the model stays with the caller. `remake_inner()` still runs after a rollback here, because the inner list views have to be rebuilt against the restored file. `max_load_` is still restored by the hashmap subject. For the map's "first change uses k", I can keep a counter in the lambda. For the seeds, `run_models` already takes a list of `model_run` (the maps of containers test uses it), so I can pass `{1, 3000, 200}`, `{2, 3000, 200}` and `{3, 3000, 200}`. I still need to check that it stops at the first failure and traces the seed, as the hand loops did.

Once the transaction code moves into the helper, this file no longer needs the `d_transaction.h` include. The header comment can also be cut down to what the test pins. `transaction()` must still call `require(compare().empty(), ...)` after each batch, so a rollback that leaves the file and model apart fails right away. The label now comes from the helper, which may word it differently than the old "committed:" or "rolled back:" prefix.